The trend chart has no way to freeze the picture while data keeps arriving, and no quick way to return to the full history after zooming. Add Pause/Resume and Reset view controls with keyboard shortcuts. Their labels must appear in English, Simplified and Traditional Chinese like the rest of the window.

The phrase table, kRows, maps each PhraseId to an English, a Simplified Chinese and a Traditional Chinese string. The trend window is getting a small tool row above the chart. It holds a checkable Pause button and a Reset view button. The Pause button's label has to swap between "Pause" and "Resume" with the chart's paused state, and it must follow a language change through setPhrases. So three phrases are needed, and hard-coding English in the form would break the translated UI.

I add ChartPause, ChartResume and ChartResetView to the enum, placed just before TrendSignal. I put the matching rows at that same spot in kRows, because the table is probably indexed or checked against enum order, ending at Count. That still needs a look. The wording is "暂停/暫停", "继续/繼續" and "重置视图/重設檢視". A test should check that each new id resolves in all three languages, and that the Pause button's text flips when pausedChanged fires.